When the client reads text in a character set other than 7-bit, copying a selection gives the raw stored bytes. Selection columns are also counted by byte, so wide or multi-byte characters come out garbled or cut at the wrong place. Copied text should be the characters the display shows, in UTF-8, with the selection following display columns.

Today SelectionText walks the stored lines from the upper end of the selection down to the lower end. It strips escape sequences and joins lines with "\r\n", treating every stored byte as one column. That works for 7-bit. But once other character sets exist, a stored byte is not a shown character. A multi-byte or wide character takes a different number of columns on screen than it has bytes. So the copied text has the wrong encoding and the column bounds do not line up with what the user dragged over.

I'll give SelectionText a charset parameter that defaults to SevenBit, so existing callers and the 7-bit path keep working as before. For the other sets I'll route through a helper that turns a stored line into UTF-8 for a column range. It uses the escape grammar for that charset. A character is kept when the column it starts in falls inside [from, to). A LineColumns helper gives the display width of a line, which callers probably need for end-of-line selection.

Tests should cover a wide character straddling a selection edge, and escapes taking zero columns. They should also check that 7-bit output is unchanged and that "\r\n" appears between lines but not after the last. Callers still need a look so they pass the active set.